Working out the order in which the string hash lists a set of names is slower than it needs to be on long lists, such as share user lists with thousands of names. Callers should get positions back instead of copied views, and equal names should be found without hashing every key a second time.

SzHashKeyOrder currently returns the ordered distinct keys as string_views. To find duplicates it runs its own FNV hash over every key into an open-addressed table of indexes. It then computes KeySum for each first-seen key anyway, to place it in the bucket table. So every distinct key gets hashed twice. I want the seen-table to reuse that sum. I'll spread it together with the key length through a Fibonacci multiply and take the top bits, which means keeping the table size as a bit count. Before the full string compare I check the sums, since equal sums cost only one compare. For this to work, the sum has to be computed before the firstTime check, so it moves ahead of that call.

The output becomes indexes into keys, the first of each equal group, with room reserved for nItem entries. I reject more than INT_MAX keys up front, because the indexes are ints. The header comment changes to match. Callers change with it: RemoveSameUsers needs a look, and the hash test maps the indexes back to names. That test should still show the order matching the real hash across counts and name kinds, with duplicates collapsed to their first occurrence.